The viewer draws pictures without regard to their embedded colour profile or the monitor's profile, so colours can look wrong on wide-gamut or calibrated screens. Users want View menu controls to turn colour management on or off and to pick a display profile (automatic by default), remembered between runs. The Image Information dialog should also say which display profile is in use.

The View menu today goes from Full Screen and the Transparency submenu, then a separator, straight into the image-stepping entries (Next, Previous, First, Last), then the slideshow group. I want two new entries in their own separated group right after Transparency: a "Color Management" toggle and a "Display Profile…" chooser. Neither gets a shortcut. They sit with the other per-run display settings that never touch the document, and apart from navigation. The window will build this group in a helper beside the transparency menu. The shown bitmap is redrawn only when the resolved colour target actually changes.

This test pins the exact View menu order and text, including the ellipsis character and the empty shortcut fields. So I update the expected list to put the new group, with a separator on each side, between "▸ Transparency" and "Next Image". The Image Information tests also need the "Display Profile:" row added as the last row after every file row.